The charts in the summary table form offer no way to copy or save a picture of what they show. The project's other charts should get the same right-click option, so users can put any chart into a report or message without taking a screenshot.

Today the summary table form builds four QChartView objects in a loop. It names each one SummaryChart plus its index, turns on antialiasing, and stores it in FCharts with its series and axes. Nothing attaches a context menu, so right-clicking a summary chart does nothing useful. The shared helper header curves/ChartImage.h provides AddChartViewImageMenu for plain chart views. The dashboard view calls it with only the view, and I am following that. The curve chart view passes extra callbacks to hide its handles and to skip the menu while a slider is being dragged. The summary charts have no handles, so the single-argument form fits.

The call goes inside the loop, after the render hint and before the FCharts entry is stored, so all four views get it. A test should right-click each SummaryChart view, check that the image menu appears, and check that the saved image matches the chart's visible contents.